The case table in the NewVarDialogLogic test AnExistingUnitIsReplacedOnlyAfterYes is wrapped unevenly. Some lines hold two Case entries and others hold one, so the six scenarios are hard to scan and the layout does not match the project's formatter. It should be reflowed so the cases read cleanly, with no change in behaviour.

Right now the range-for in AnExistingUnitIsReplacedOnlyAfterYes has its braced initializer list starting on the same line as `for (const Case& c :`. That pushes the continuation lines far to the right, and the second and fourth lines end up holding only one Case each. This looks like leftover hand wrapping that the formatter would not produce. It hides the pattern of the cases: Metre and mETRE answered with No or Yes, first with the unit already in the catalogue and then with it appearing after the check.

I am breaking the line after the colon so that the list starts on its own indented line. Each line then holds one Metre/mETRE pair. The six Case values keep their exact fields and their order, and the SCOPED_TRACE and everything after it stay the same. Nothing else depends on this layout, so there is nothing else to update. The existing test should pass unchanged, since this is whitespace only.